A syslog line can wait far longer than its deadline when the daemon stalls. Connecting, sending, reconnecting after a failed send and resending each get a fresh deadline. So Close and Reconfigure can be held past the queue's stall watch. One line's total wait should be bounded.

Right now `dial()` and `sendLocked()` each start their own clock from `deadline_`. In `WriteEntry` a line can reconnect because the peer is gone, then send. If the send fails with something other than ETIMEDOUT, it reconnects and sends again. That gives up to four waits of `deadline_` each. In the stream factory the writer is built with `2 * stall` on the reasoning that a send waiting that long always shows the queue's watch a whole period without progress. That only holds if the bound covers the whole line. Four stacked waits defeat it.

I want one steady_clock time point computed at the top of `WriteEntry`, under `writeMu_`. It gets passed into `reconnectLocked`, `dial` and `sendLocked` instead of each restarting the clock. I'm not shrinking each step's deadline, because splitting the budget would be arbitrary and would still cut a healthy connect short. So the factory's `2 * stall` value stays. What changes is what it means: the total for one line, not the total per step. The comments in the factory, on the class, and on `newSyslogWriter` need to say so. One edge case: the retry after a failed send may find the deadline already spent, so the retry has to fail promptly rather than wait. A test should use a daemon that accepts, stops reading, and forces the reconnect-and-resend path. It should check that `WriteEntry` returns within about one deadline, not several.